The test sources are formatted unevenly. Some long expectation lists are hand-wrapped across lines, include blocks are out of order, and comment alignment varies. The tests should match the project's formatter output, so reformatting produces no churn and diffs stay about behaviour.

In the main-menu test, the expected Edit menu titles (Undo, Redo, a separator, Cut, Copy, Paste, Paste and Match Style, Delete, Select All) are wrapped by hand over two lines. The sibling test files have the same kind of thing: list literals broken mid-initializer, includes not sorted alphabetically, a stray blank line, and a trailing comment not aligned with its neighbours. This is probably the result of earlier hand-formatting that the current formatter settings would not produce. I am joining the QStringList back onto one line because that appears to be what the formatter emits. I am not adding manual breaks that it would undo.

This is purely cosmetic. The strings, their order and the keys expectation stay the same, so no assertion changes meaning. The other test files need the same pass: sorted includes, joined initializers, and one entry per line in the key-name table. The existing tests themselves are the check. They should compile and pass unchanged.